LinkPane blocks its right-click menu in two ways: through the context-menu policy set in its constructor, and through an overridden event handler that swallows the event. The duplication makes the class harder to read. The pane should keep showing no menu, with one clear place that explains why.

Right now the LinkPane constructor installs a LinkPage and sets Qt::NoContextMenu. The header also declares a protected contextMenuEvent override, and its body only calls event->accept(). The reason for this, that a menu would offer to navigate or inspect inside the pane, is written only on that override. With the policy set, the override is probably never reached, so it is dead weight. I plan to keep the policy, drop the override from both the header and the source, remove the QContextMenuEvent include that nothing else needs, and move the explanatory comment onto the setContextMenuPolicy call.

There is one subtlety. Qt::NoContextMenu passes context-menu handling to the parent widget. The accepting override may have been the thing stopping propagation, so I still need to check that no containing widget shows its own menu when the pane is right-clicked. A test should pin down that right-clicking the pane opens no menu, neither the web engine's nor a parent's.